The client's command line takes only a server port, so there is no way to record how long each frame takes when diagnosing stutter or slowness. I want an option, `--frame-log FILE`, that writes one line per frame to the named file with the frame time and the working time. Running without it should behave as today. A missing or empty file name must be refused with an error.

Right now ParseClientOptions walks the arguments and accepts only `--server-port` with a value. Anything else is reported as an unknown option. ClientOptions holds just serverPort, which defaults to 60000. The existing ClientOptionsTest table checks the ports it accepts and the ones it refuses, including `--port`. I'll add a `frameLog` string to ClientOptions, where empty means no log. The parser gets a branch for `--frame-log` that consumes the next argument, and main opens the log through the application only when the option is set. I prefer a file name on the command line over an environment variable or a compile-time switch. It fits the existing option scheme and the usage text, which both need the new entry.

The edge cases are `--frame-log` given as the last argument and `--frame-log` followed by an empty string. Both should fail with a non-empty error rather than log to a file with no name. The test table should pin down four things: the default of an empty frameLog alongside the default port, `--frame-log` used alone, `--frame-log` followed by `--server-port` so that the port still parses, and the two failure cases. Giving the case struct a default empty frameLog keeps the existing rows valid, and the success check can then compare both fields.